The same "fill a digit mask" logic is copied in several places. The fiscal note form has its own helper for the CNPJ, the note's phone formatting repeats the loop inline, and the CEP lookup splices in a dash by hand. Copies like these can drift and behave differently on short or long input. I want one shared way to apply masks such as CNPJ, phone and CEP, with the same output everywhere.

Today the note form has a file-local formataDigitos. It walks the mask, puts the next digit in place of each '9', copies other characters as they are, and stops once the digits run out. telefoneNota repeats that loop with "(99)99999-9999" after taking left(11) of the digits. BuscaCEP builds the CEP as left(5) + '-' + mid(5). That last form always adds the dash, even when there are fewer than five digits, so it does not quite match the other two. I am moving all three onto one project-wide FormataDigitos that keeps the stop-when-digits-end behaviour. I am not promoting the local file-local helper in place, because other modules need it. Callers pass u"" literals, so the mask is probably taken as a view.

Once the shared helper exists, the local copy goes away. The left(11) in telefoneNota is no longer needed, because the mask has exactly eleven '9's and the loop ends with the mask, dropping any extra digits. For the CEP, the input is probably already eight digits at that point, but that still needs checking. A test should cover a full 14-digit CNPJ and a truncated one (no trailing literal), 10- and 11-digit phones, over-long input, empty input, and an 8-digit CEP giving "99999-999".